Some lines in the hidden-line code run past the project's line-length limit, and some trailing comments in the shared header are not aligned with their neighbours. The code should be reformatted to match the project style, with no change in behaviour, so that diffs and reviews stay clean.

KindTwoMove has two overlong lines. One is its signature, which puts the world parameter on the same line as offset. The other is the initializer of the cross product dn, which holds all three components on one line. The header declaration of KindTwoMove has the same overlong signature. The VtHiddenLineGrid and VtHiddenLineContext structs have trailing comments that sit at uneven columns. The fix is purely a formatter-style rewrap. I break the parameter list after offset in both the definition and the declaration so they stay identical. I split dn after its second component and align the continuation under the first, and I realign the comments into consistent columns within each group.

Nothing about the logic changes. The n·v < 0.001 early return, the step of -10 × offset and the per-component float cast all stay exactly as they are. Existing tests of KindTwoMove only need to keep passing. No new test is needed beyond confirming the build and that the results are unchanged.